The nested struct that describes one button of a window's bottom row has a generic name, ButtonSpec, that does not say what it is for. It should carry a name tied to the row-building helper, so callers and readers see at once that these entries feed AddButtonRow. Behaviour must not change.

AddButtonRow takes a vector of small records, each holding a name, a caption and a handler. It creates one button per record through AddButton, spaced step apart, and nudges a button right when the previous caption overran its slot. It then connects the clicked signal to a lambda that runs the handler inside Handle. The record type is ButtonSpec, declared in the class header next to AddButtonRow. The name reads like a general button description, while it is only used for this row. I rename it so it matches its single use, and I rename the loop variable to match.

The header declaration and the AddButtonRow signature have to change together. Every caller that builds these vectors, probably with brace initialisers in derived windows, also needs a look. Those that spell the type out must use the new name, and brace lists that rely on deduction compile as before. I also rewrap the connect call across two lines. The layout logic, the 8-pixel gap and the handler capture stay as they are. A build plus the existing window tests cover this. If any test is added, it should check that button placement and click handlers behave exactly as before.